The synthetic chain quotes both the call and the put at every strike. Today that means two separate Black–Scholes pricings per strike, and each one repeats the same setup work. I want a way to get both prices at roughly the cost of one. Each result must still match, bit for bit, what single-right pricing gives for that right.

Right now a caller who needs both rights has to call bs_price twice. As far as I can tell, each call builds its own detail::Contract and detail::AtVol from identical inputs. bs_price_greeks already shows the way around this: it builds c and v once, then calls detail::price_at and greeks_at on them. I'll follow the same pattern for a call/put pair. I'll build the contract and the at-vol state once and call price_at for Call and for Put. Since the path is the same one bs_price probably takes, the results should be bit-identical, not just close. I prefer this to deriving the put from the call by put–call parity, because parity adds its own rounding and would break exact equality.

The at_expiry(years, sigma) case needs the same short-circuit the other entry points use. It returns detail::intrinsic for each right. I'll declare a small CallPut struct in the header. The existing consistency test helper will then check that pair.call and pair.put match bs_price exactly across its inputs. Those inputs should include expiry and zero-vol cases.